Several declarations in the mouse-handler and view headers, and some statements in their sources, run past the project's column limit. This breaks the formatting check and makes side-by-side review awkward. Those lines should fit within the limit, with no change in behaviour.

FRM_CTableMouseHandler's header has two lines that are too long. One is the inline GetRunTimeTypeInfo, which declares and defines the function on a single line. The other is the DoDouble override, whose name is a little longer than DoDown, DoUp and DoMove, so it alone crosses the limit while those three still fit. The same overflow shows up across related classes: the tree mouse handler's DoDouble, DoDownInTitle and DoDownInItem, the DoMouseDouble declarations on the views, and a few long expressions in the subview and tree-handler sources. I'm fixing all of them together so the formatter passes everywhere.

I'm following the layout the formatter produces rather than hand-tuning each line. Parameters that wrap line up under the first parameter. An inline body that no longer fits gets its own braced block. GetStaticTypeInfo and UsesGlobalCoords still fit, so they stay on one line. Nothing semantic changes: the same signatures, the same virtual and override specifiers, the same return values. A clean build plus a clean run of the format check is enough to pin this down.